When the scaling-up run fails partway, the Prinda results file is left damaged. If the run rewrites the file, a partial file replaces the good one. If the run appends to it, half a record stays at the end. A failed run should leave the results file exactly as it was before the run. A successful run should leave the complete output.

Right now PFTs_ScalingUp opens whichPrinda with fopenck using prindaMode and writes straight into the real file. If the random-data file is missing, it fcloses fp and raises kFailOpen. Any header already written stays in the file. At the end it checks ferror and fclose and raises kFailPrint, but by then the bytes are already on disk. prindaMode can be a rewrite or an append, so the failure damage differs. A rewrite truncates the old file at once. An append leaves a stray header or partial block behind. The other files in this change move to SafeWriter, which writes under a temporary name and puts the file in place at the end. Its Put/RaiseFailure style does not fit here, though, because this routine hands a FILE* to PrintScalingUpHeader and PrintScalingUpResults.

So I use a SafeFile handle that gives back a FILE*. SafeOpen takes the same name, volume and mode. SafeDiscard on the missing-random-file path restores the previous state: it drops the temporary file for a rewrite and undoes an appended part for an append. SafeClose reports whether the final write and commit succeeded, and the existing "\nfile %s " message and kFailPrint stay as they are. A test should cover both modes. After a forced failure on that path, the file should be byte-identical to the original, or absent if there was none. After a successful run, the file should hold the old content plus one new block, or just the new block for a rewrite.